The drive synthesizer only makes very regular logs: every message comes at fixed phases, always in the same order, and readings often repeat. That is too easy on the converter. I want an optional harsh mode with irregular timing and order and noisy readings, to test how robust the converter is.

Today `ScheduleCycle` takes a message when `cycle % slot.period == slot.phase`. It walks `kSlots` in one fixed order, so 0x038 turns up exactly every other cycle and neighbours never trade places. I want a second scheduler that takes the same `RandomSource` the caller hands in. In it, each slot with a period above 1 appears when `random.Between(1, slot.period)` draws 1. Order comes from a pass of neighbour swaps, each taken with a 0.5 chance. I start that pass at index 1 and stop while `i + 2 < size`, so 0x020 stays first and the close message stays last, and the frame survives. Because the swaps run one after another, an element can probably drift more than one place. Cycle 0 reuses `ScheduleCycle`, so every message is present once. Otherwise I clear both vectors myself. The swap pass still applies to cycle 0, but only to `inCycle`.

`BuildCycle` and `SynthesizeDrive` need a separately seeded source, passed only when the settings ask for harsh, so regular drives keep their output. The header needs `RandomSource.h`. A test should check that the first and last ids stay fixed, that every known id is seen, that nearly every cycle is out of order, and that 0x038 shows up about half the time with many back-to-back cycles.